The shadow ratio comparison of shadowed and unshadowed light misbehaves at the edges. When almost no light reaches a point, dividing the shadowed amount by a tiny unshadowed amount yields noise rather than a meaningful ratio. When a light delivers more light with shadows on than off, the ratio goes above one, which makes no sense as a shadow fraction. The wanted behaviour: too little light to tell shadow from light reads as no shadow (ratio 1, nothing in the output), and "brighter in shadow" reads as the inverse ratio. Tests should cover both cases.

The ShadowRatio test runs a table of cases through the shadow ratio code. It covers scene lights with a shadow generator and ComponentLight, which answers IIlluminationComponents with a fixed shadowAtten. Each case checks an expected ratio and an expected output. ComponentLight always sets rawColor, filteredColor and lightDiffuseColor to white. So every light in the table is bright enough that the unshadowed amount is never near zero, and none of them gives more light in shadow than out. The two edge cases I am adding to the ratio code have nothing testing them.

The cause is the division. The ratio is shadowed light over unshadowed light. When the unshadowed light is close to zero, rounding decides the result. When the shadowed light is larger, the ratio goes above one. For the first case, I want a threshold below which the ratio is 1 and nothing is reported, because there is too little light to judge. For the second, I take the reciprocal so the ratio stays at or below one. I prefer that to clamping at one, because clamping would hide how far the two differ. The threshold and the inversion belong in the ratio code itself, which probably sits in another file, so I need to check that code to confirm where the comparison happens.

For the dim case I don't want a second component class. I give ComponentLight an optional brightness that defaults to 1.0f, so every existing case keeps its white colours. The new brightness scales rawColor, filteredColor and lightDiffuseColor, and from those, finalColor. A blocked light at brightness 0.01f then puts the unshadowed amount, by the case's comment 0.002, under the limit the comment gives as 0.005. For the inverted case I want the plain Illuminate path rather than the components path. BrighterInShadowLight is a LightDesc that returns 2 when sc.shadow is set and 1 when it is not, with dir equal to the normal and dot_nl and diffuseCoef at 1. That checks that the fallback path, which lights the point twice with shadows toggled, also inverts.

The tests should pin down four values. The dim blocked light gives a ratio of exactly 1.0 and an output of 0.0. The brighter-in-shadow light gives a ratio of 0.5 and an output of 2.0. Both use TRUE in the shadow column like their neighbours. I keep the existing cases unchanged to show the new parameter and logic don't shift earlier results. I also need to make sure the threshold is stated the same way in the code as in the test comment, so the 0.002 against 0.005 claim stays true.